Writing many rows still costs one round trip to the server per row in several places. Invoice lines are inserted one statement per line, and the synchronization pass writes each new row with its own INSERT. On a server this round-trip cost dominates a generation run. The existing multi-row batch writer should be usable for these cases. That means it must be able to abandon rows it has gathered but not yet written, so a pass can undo a refused group and replay it row by row. All INSERT text, single-row and multi-row, should be built the same way.

Today BatchInsert builds its INSERT text itself. The constructor joins the quoted column names into columnList_. It then fills placeholders_ with ":p1", ":p2" and so on, one for every value of a full batch. statementText stitches those into "(…), (…)" groups, and flush binds each pending value by its placeholder name. records::insert repeats the same idea with its own ":v1", ":v2" names and its own INSERT template. That gives two hand-built variants of one statement shape, and each keeps a list of strings only so it can bind by name.

I want PassInsert and the invoice line writer to go through BatchInsert. That needs one statement builder shared by BatchInsert and records::insert. I'll pull the text into sql::insertRows(table, columns, rows), which emits positional "?" markers, and bind by zero-based index. Binding by index already works: the invoice store binds with bind(0, …) and up. Positional markers remove the placeholder list entirely, so there is nothing rowsPerStatement_ × width long to build and hold. I could keep named markers and just move the generation into the shared builder. But then callers would still need the names back to bind, which defeats the point. BatchInsert keeps the quoted column names as columns_, and still prepares fullText_ once for full batches. Only a short final batch gets its own text from insertRows.

PassInsert needs two more things from BatchInsert. It must see how many rows are waiting, and it must drop them when its group is undone. Otherwise rows it rolled back and replays one by one could be flushed again later. I'll add pendingRows() and discard(). pendingRows divides pending_.size() by fields_.size(). That is safe because the constructor throws when no fields are named, and add() appends exactly one value per field. With pendingRows in place, the flush trigger in add becomes pendingRows() == rowsPerStatement_, which is equivalent to the old size comparison. discard only clears pending_; it writes nothing. The reservation for pending_ is still rowsPerStatement_ × fields_.size().

records::insert switches to insertRows with a single row and binds by a running index. The header comment should describe "?" markers, and drop the placeholder and column-list members along with statementText. The invoice store and PassInsert then become callers. PassInsert's own rollback and replay logic, and the History insert, change alongside, but they are separate work.

Tests should pin several things. The exact statement text for one row and for several. That full batches and a short tail write every row with values in field order. That pendingRows rises with add and resets after a flush. That discard followed by finish writes nothing. That records::insert still stores fitted values: text cut to the field's size, and empty text stored as NULL.